The game host seeds its random generator from the C library's wall clock. So a scripted run on a device whose clock is stepped by hand still gets a different seed each time, and such runs cannot repeat. Seeds should come from the device's calendar time, so that runs under the manual clock are reproducible.

Right now both the GameHost constructor and GameHost::GenerateRandomSeed call std::time(nullptr) directly. That bypasses the kernel module, so the manual clock the tests drive has no effect on seeding. The cleaner route is to ask the kernel module for calendar seconds, just as the millisecond clock already comes from it through GameHost_pf. The seed then follows the device's clock mode: the host's time under the real clock, and a fixed start plus the manual clock's whole seconds under the manual clock. GenerateRandomSeed is static and callable without a host, so the platform accessor must be static too. It builds its own CKernelNexo rather than using the host's m_pKernel. Once both call sites use the accessor, GameHost no longer needs ctime.

This test file should pin down three things. With the manual clock at its start, the seed equals the fixed calendar start. Advancing 2999 ms adds exactly 2 seconds, because whole seconds truncate. And Create seeds the generator the same way: reset the clock to 0, call Create, take std::rand(), then reseed explicitly with the start value and check that std::rand() repeats. A truncated value must fit uint32_t, so I cast the start before comparing.